The stream state is shared by the streaming thread, the connection test, the application's thread and the pins. Today each of them is handed the filter's mutex and a reference to the state separately, and has to remember to lock before touching it. It should be impossible to reach the state without holding its lock.

Right now SourceStream and ConnectionTest each take a std::mutex& and a StreamState&. Every access opens its own lock_guard scope on stateMutex_ before reading or writing state_. Nothing ties the two references together, so an access that skips the lock still compiles. The comment "the filter's lock over state_" is the only thing enforcing the rule. I want the state and its mutex in one object, where the only ways in are a copy taken under the lock and a callback run under the lock. Exposing lock()/unlock() would keep the same risk of forgetting, so I'm not doing that.

The update callback returns whatever the lambda returns. That lets onVideo hand a result such as sizeChanged back out of the lock. The lambdas only touch the state, the caller's Pending list and the session's server info they copy from, and Pending probably just collects notifications, which is worth confirming. The constructors of SourceStream and ConnectionTest change to take the shared object, and the filter and its pins still need updating to own and read it. A test should run concurrent update and snapshot calls and check that no snapshot is half-written, for example a new width paired with an old height.